The encoding selector's label on the main window uses Alt+J as its access key. That key should move to Alt+U so the keyboard shortcut works reliably. Alongside this, plain CP932-to-CP932 comparisons should again run silently, without invalid-byte warnings.

In `VerkoMain::CreateControls` the label in front of `comboEncoding_` reads "文字コード(&J)：". So Alt+J is the access key that reaches the encoding choice, probably through a buddy link set elsewhere. My guess is that J is a poor choice here, most likely because another control or menu in the same window already claims it, so the shortcut can land somewhere else. I'll check every mnemonic in `frameOptions_` and the menus before settling on U. The fix is only the letter in the label string. The object name "LabelEncoding" and the combo stay the same, so tests that find controls by name keep working.

Alongside this, `CompareRun::ReadOne` changes so that a run which doesn't decode leaves `invalidLines` at 0. Its tests now expect no warning for default CP932 runs, and a count only when CP932 is actually decoded. For the label, a test should confirm the encoding label's access key is unique in the window.